A clear-screen after a cell placed far down the page is far too costly when exporting ANSI art. If a file puts a character tens of millions of rows down and then clears, the export wipes every row between the top of the page and that cell. The sparse canvas then allocates storage for rows that never held anything. Clearing should cost only what the page actually drew.

Today `BufferTarget` records drawn rows as a span, `firstDrawn_` to `drawnRows_ - 1`, and a page clear erases that whole span. One cell at a huge row therefore makes a clear touch every skipped row. On a sparse canvas such as `TextCanvas`, each touch probably creates a block. `clearToRowEnd` is loose too: it clears any row below `keptRows_`, even one the page never drew on. I will keep an `unordered_set` of the rows actually written since the last page break, and erase and clear-to-end only those. A `lastRow_` shortcut keeps the common run of cells on one row from hashing every time. Rows outside the set already hold only zero cells, so skipping them changes no output. Rows at or past `limit_` are no longer folded onto the last line. That is why I also make reaching the limit sticky in `filled_`, so `lineCount` still reports a full buffer.

The test repeats a far cell, a clear, an erase-to-end on a row never drawn, and then a final character. It checks that the line count is 30, that 'Z' lands on line 29, and that the far row reads back as zero after the clear.